Deleting one of your own tunings from the tunings dialog happens immediately, with no question asked, so a misclick loses a tuning you defined. The dialog should ask for confirmation before deleting, and tests must be able to answer that question without a real message box appearing.

Today deleteOwnTuning probably goes straight to changeOwnTuningsFile and drops the entry from tunings.ini, so the delete button destroys data at once. I want a yes/no question first. Calling QMessageBox directly from deleteOwnTuning would block any test that presses deleteTuningButton. So I hold a std::function<bool(const QString&)> in confirm_ and let setConfirmation replace it. The QString is the question, presumably naming the tuning. When nothing is set, the default should show a message box. deleteOwnTuning then has to call confirm_ and stop, leaving the file untouched, when the answer is false.

The edge case is the tuning changing on disk between the question and the write. The deletion still goes through changeOwnTuningsFile, which reads the file again under its lock, so that path stays as it is. Tests should set the hook and check both answers. A refusal leaves the tuning listed and the file unchanged. A yes removes it. The question text should be checked to mention the tuning's name.